The main-window test file has grown untidy. Its header block includes quorvel/language.h twice, pulls in QApplication on its own, and then lists a dozen separate Qt widget headers one by one. The click-position data table also carries rows that repeat cases already covered. The file should read cleanly and keep only the cases that add coverage, so it is easier to maintain.

Right now the file includes quorvel/language.h twice, once above QApplication and once after form1.h. It then lists QAbstractItemView, QAccessible, QAbstractButton, QClipboard, QMenu, QTimer, QScreen, QComboBox, QLabel, QLineEdit, QRadioButton and QSignalSpy separately. I want one include of form1.h and language.h, followed by the QtWidgets umbrella header. That covers the widget classes, and QApplication, QClipboard, QTimer and QScreen come in through it too. QSignalSpy is a test-library class, so it should probably arrive through qt_test_main.h, but I need to confirm that before I drop the explicit include. The umbrella header costs a little compile time, and that is fine for a single test file.

The data table feeds rows of point, mouse button and a skin flag. The cases "bare skin, left button", "title plate" and "garment frame" add nothing new. After they go, skin=true still has a left-button row ("plain shape") and a middle-button row, and skin=false is still checked twice, with "result cell" and "flag". The test body needs no change. It should still pin down, for each remaining point, that the click does or does not reach the skin. Afterwards I should build the file and run it to be sure no include went missing.